When an export is stopped, the ROLLBACK of its shared snapshot's transaction is not held to the stop's time limit, so a server that stops answering can keep the stop from finishing. The rollback after a stop should end within that limit like the rest of the stop. If the server does not answer in time, the workspace session should be given up and the failure text should say so, once. Closing the window mid-export should not turn the event loop.

Today `endCopy(commit)` clears the reader and hands both outcomes to `m_snapshot.end(commit)`. For the rollback after a stop, that call is probably an ordinary statement with no bound. Everything else in the stop already respects `m_giveUp.interval()`, as the destructor's `DiscardAnswer` call does. So when `commit` is false, I route the rollback through a bounded path on the snapshot. The commit path stays on `end(true)` and `fail()`. If the session has to be given up, I append `kExportSessionGivenUp` to `m_failure`, but only when the text does not already end with it, because the stop may have given up a session already.

The bounded wait may turn the event loop, which lets this job's own handlers run inside it. I stop `m_giveUp` and `m_recancel` first, since they have nothing left to do. I also set `m_ending` for the duration so that a queued `readArrived` returns early instead of reading through a reader that was just cleared. The destructor cannot safely run a nested loop while the job is being torn down, so it passes `turning = false` and gets a plain timed discard. The header gives `turning` a default of true, so the other callers keep turning the loop.

A test should make the server withhold the ROLLBACK answer. It should pin down that the stop returns within the limit and that the failure ends with the given-up text exactly once. It should also check that a read arriving during the wait is ignored, and that the destructor path never enters a nested loop.